A factor object keeps a supernodal analysis aside so that refactorizing stays on the fast path. That kept state is two loose fields today, the analysis and the pattern it was made for. Construction, destruction, factorization and copy each have to keep the two in step by hand, and the logic is spread across files. A copy can end up with one half and not the other. The kept analysis should become one self-contained piece that moves as a whole. Its failure paths, especially running out of memory while copying, should be testable.

Right now FactorObject holds `analysis`, a CholmodOwned<cholmod_factor>, and `analysed_pattern`, a shared_ptr<const Pattern>, side by side. factor_new placement-constructs each one, and factor_dealloc destroys each one before `common`. init_impl calls the free function keep_analysis(f, header), which lives in factor_numeric.cpp along with from_kept_analysis and the pattern span helpers. copy_impl copies the factor and then, when the source has an analysis, copies that too. It shares the pattern only if the analysis copy succeeded, and it raises if the source had an analysis but the copy ended without one. Every site carries the rule that the two fields belong together. The rule is easy to break, and it ties factor_numeric.cpp to the object's layout.

I want one value type holding the supernodal analysis and its pattern, kept in its own file. It should have a `keep` that takes the factor, the header and the common, and a `clone` onto a given common. It should also have a truth test for "holds an analysis", which the copy check needs. Then factor_new constructs one field, factor_dealloc destroys one field and still does so before `common`, and init_impl calls `f->kept.keep(...)` and treats its return as a CHOLMOD status just as before. copy_impl stays close to the old flow. It copies the factor when the common copy succeeded, clones the kept analysis only if that worked, and keeps the same error: a missing factor, or a source that had an analysis and a copy that has none, raises CholmodError "Copying the factor failed." The clone probably shares the unchanging pattern internally, as the old code did. I could give FactorObject methods instead, but a separate type lets the numeric code test pattern containment without knowing the object's layout.

The edge cases stay the same. If the source keeps no analysis (a simplicial one), the clone is empty and no error follows. If the analysis copy fails, the pattern must not be attached, so no half state can exist. `keep` must still run no Python code, because init_impl reads `cm->status` around it. Elsewhere, the header comment in parts.hpp needs updating, the old keep_analysis declaration goes, and factor_numeric.cpp has to use the new type's lookup in place of from_kept_analysis.

To test the failure paths, the test hooks gain an allocation budget, fail_allocations(budget). The next k SuiteSparse allocations succeed and every later one fails, and None lifts it. A test should step the budget through a copy so that the factor copy succeeds and the analysis clone fails. It should then check that CholmodError is raised, that live_allocations returns to its baseline once objects are freed, and that a copy made without any limit still refactorizes with the kept analysis.